Several end-to-end test files each carry their own private code for inspecting files on disk: one builds recursive snapshots of two trees with contents, times, attributes and file ids, and another reads a file's index number its own way. The copies already behave differently, for example in how they open paths and what they return on failure. I want every end-to-end test to use one shared way of reading file facts and whole trees, so the tests stay consistent and a fix to disk inspection only has to be made once.

This test file defines its own `Item` struct with folder, bytes, time, attributes and id, compared field by field. `FileId` opens the path with the `\\?\` prefix and `FILE_FLAG_BACKUP_SEMANTICS` so folders can be opened too, but it never checks for `INVALID_HANDLE_VALUE`. `Snap` walks a tree recursively with `FindFirstFileW`, keying every entry, the root included, by its full path, and returning early when the attributes are invalid. `Snapshot` runs it over both roots. The file also has a local `Put` that creates the parent folder, writes the bytes and sets the write time. Another test file has a separate `FileIndex` that omits the prefix and backup semantics and returns 0 when the open fails. So the same fact is read two ways, and neither version can be trusted to match the other.

I am moving this into a shared end-to-end helper header. It provides an `Entry` type, a `Tree(root)` that maps relative paths to entries, with the empty path standing for the root, and `Facts(path)`, whose `index` replaces the other file's `FileIndex`. I am not keeping a full-path walker here and wrapping it, because then the duplication would simply remain. Instead, `Snapshot` becomes a thin adapter. For each of the two roots it rebuilds the full-path key from the relative one, using the root itself when the path is empty and `root + L"\\" + path` otherwise. That keeps the keys exactly as `Snap` produced them, which matters because `Performed` narrows those paths into action strings that are compared against what `Announced` parses from the output.

`Performed` only changes its parameter types to maps of `Entry`. It still reads `folder` and compares entries for change, so I need to check that `Entry` has a `folder` member and an equality that covers bytes, time, attributes and identity the way `Item`'s did. If it drops the id or the attributes, some performed actions would silently vanish. The local `Put` goes away too. The tests here still call it, so the shared header probably offers a `Put` with the same arguments and failure reporting, and I need to confirm that before relying on it.

The edge cases are a missing root and the root entry itself. Before a run the target tree often does not exist yet, and the old `Snap` returned nothing for it, so `Tree` must give an empty map in that case rather than a bogus root entry or a failure. Paths are long-prefixed in the old walker, so the shared one should handle deep trees the same way. In the other file, `Facts(...).index` replaces a function that returned 0 on failure. If both opens fail, the equality would pass by accident, so it is worth making sure a missing file does not compare equal.

As for tests, the existing announce-versus-perform comparisons in this file should pass unchanged. Any difference would point to a mismatch in keys or in `Entry` comparison. The hard-link test should keep showing the target and source sharing an index.